Nothing checks what happens to a legitimate office's history after hostile addresses have used up a rewrite window's replacements. Two bad outcomes are possible. The office's later pulls of its newest day could make its address count as the source of the planted older rows. Or the planted hours could stay for good. The wanted behaviour is that the planted hours remain only while the window lasts, and the office's next pull after that restores its real history. The check must finish in reasonable time on ordinary and slow machines.

The peer-sync history tests start instances through StartInstance. It creates a QProcess, adds a quarantine limit to ASAN_OPTIONS in its environment, and optionally keeps the log. Every instance therefore runs with the program's normal rewrite window. A test that waits for a window to pass would have to sit through the full kPeerRewriteWindowMs, which is probably far too long for the suite. So I give StartInstance one more trailing parameter, rewriteWindowMs, defaulting to kPeerRewriteWindowMs. It goes into the child's environment as VQ_REWRITE_WINDOW_MS. Existing callers keep their behaviour without edits. I still need to check that the instance reads this variable and uses it for its window, or make it do so.

The new test, PlantedHoursGoOnceTheWindowAllows, first adds two hostile addresses. It starts alpha for 120 seconds with a 20000 ms window, then announces the office until its history is stored, and starts a timer at that point. Each hostile host then offers planted rows dated kToday - kPeerHistoryDays. We wait until the whole planted set arrived and OfficeRows().second exceeds 9000. After that, the office announces kToday until it has been pulled at least twice more. Those pulls should touch only its newest day and leave the planted hours in place. That is the first thing I record, as plantedMeanwhile. Finally the office announces once more. I wait up to the window plus 15 seconds for OfficeHistoryStored to become true again. That shows storing the newest-day pulls did not make the office's address the owner of the older rows. Otherwise the next pull after the window would not be allowed to replace them.

Timing is the awkward edge. On a slow machine the 20 seconds may already have run out before I read plantedMeanwhile. In that case the hours may have been legitimately replaced, and asserting more than 9000 would be a false failure. So I take withinWindow from the timer before sampling, and only make that assertion when it holds. The restoration check applies either way.

I considered not shortening the window and simply waiting longer. Even with generous margins that makes one test dominate the run. An environment setting scoped to the started instance keeps the program's default untouched. The failure message on the last expectation says the planted hours stayed after the window, so a regression reads clearly. The test stops the instance before the checks so no process outlives it.